String commands misread counts and positions beyond the signed 32-bit range. RightStr("abc", 1e30) returns an empty string, and values like 3e9 or 2^32 come out negative or wrapped, so a command may raise a usage error or start from the wrong place. A number past the top of the range should act like any other value past the end of the string. LeftStr(s, 3e9) and RightStr(s, 1e10) should return all of s, FindStr from 3e9 should find nothing, and UnleftStr(s, 3e9) should return "". Numbers below the range should stay negative. RepeatStr of an empty string with a huge count should return "" rather than running out of memory.

The cutting and searching commands read their count and position arguments with vm_checkword32 or vm_optword32. Those apply the VM's 32-bit conversion, so any number past 2^31 - 1 probably turns negative or wraps. The existing test shows the effect: RightStr("abc", 1e30) yields "". That makes LeftStr and RightStr return nothing, sends UnleftStr, UnrightStr and FindStr down their n < 0 usage-error path, and can make 2^32 wrap to a plausible small start such as 0. In all of these cases the caller asked for something past the end of the string.

I will not change vm_checkword32 itself, because other callers across the VM may depend on its behaviour. Instead I will add a string-local reader. It takes the number with vm_checknumber and returns INT32_MAX for anything at or above 2147483647.0, which also covers infinity. Everything else goes through vm_toint32 unchanged, so NaN and values below the range still come out negative as before. Because the comparison is false for NaN, NaN still falls through to the ordinary conversion. An optional variant keeps the default when the argument is none or nil, for the start arguments of FindStr and ReplaceStr. INT32_MAX already lies beyond any string length these commands handle, so the existing clamps against len work without other changes. MidStr adds pos and n in int64_t, so two clamped values cannot overflow.

RepeatStr needs a look too. With a huge count it should still fail with ERR_MEM for a non-empty string. For an empty string, RepeatBytes should return at once instead of reserving len * n and looping billions of times. CountStr, InsertStr and UnmidStr also take positions and probably need the same reader.

The tests should pin down several cases. LeftStr with 3e9 and with HUGE_VAL should return the whole string, and with -3e9 an empty string. MidStr with a huge length or a huge position should behave correctly, as should UnleftStr and UnrightStr. UnmidStr should still give ERR_WRONGUSAGE below the range. InsertStr at 3e9 should append. FindStr, CountStr at 4294967296 and ReplaceStr should all find nothing. RepeatStr should give ERR_MEM for "ab" and "" for the empty string. The old RightStr 1e30 case should now expect "abc".